The two press benchmarks, one where a press selects a spot and one where the picture changed just before the press, are near-copies of the same loop. They differ only in the step that draws a spot before each press. Because they are separate copies, they have already drifted apart: only the plain press benchmark checks afterwards that no press changed the point count. I want both benchmarks to run one shared loop, with the picture-changed case as a single option. The two would then measure the same thing apart from that one step, and both would get the same check.

Right now BM_PressSelectsSpot and BM_PressAfterPictureChanged each hold their own timing loop. Each gets the form from fullWindow(), alternates between two spot indices with k ^= 1, and pauses timing around Picture1_MouseMove and Picture1_MouseUp so that only Picture1_MouseDown is measured. The second benchmark also draws the spot at p.Points[1] with form.drawspot, in SpotColor on Black, before the move. Its spots are {1000, 1500}. The first benchmark probably uses the same pair, but I still need to confirm that before I merge them. One real gap is that the picture-changed loop never checks p.PointCount against MaxPoints, while the press loop does and calls SkipWithError when it differs.

I'm folding both into one function that takes the state and a bool, pictureChanged. When the bool is set, the function runs the drawspot call inside the paused region, ahead of the move. I considered keeping two bodies and pulling out only the per-press steps, but a helper called inside each loop would still leave two copies of the loop, the spot alternation and the final check. A plain bool fits because the only difference is one optional setup step. I'm not using a benchmark argument, because registering that would change how the benchmarks are named and reported. Keeping the two BENCHMARK registrations under the same names, each as a one-line wrapper, leaves the output comparable with earlier runs. The kMillisecond unit stays on both.

The drawspot call has to stay inside the PauseTiming/ResumeTiming window, so the redraw setup is never counted. Only the press should be measured, including the full redraw it now forces. The comment above the shared function should explain both modes: presses alternate so the table's current row moves each time, and with pictureChanged nothing kept can stand in for the redraw, so every spot is drawn.

As a result, the picture-changed benchmark now also reports an error if a press changes the point count. To check the change, I'll run both benchmarks. Neither should hit SkipWithError, and both timings should look the way they did before.